When a user saves a filter file over an existing one, the replaced file's permissions are not kept. A file the user had made private, for example readable only by the owner, can lose that mode after the save. Saving over an existing file should leave its permission bits exactly as they were. The same should hold for name tables and packet files.

The saves all appear to go through the safe-save routine, FSpSaveFileSafely. It probably writes a temporary file next to the target and renames it over the target. That temporary gets the default mode from the umask, so a 0600 or 0640 file comes back with whatever the mask allows. The fix belongs in that shared routine, not in each caller. It should copy the old file's mode, and where allowed its owner and group, onto the temporary before the rename. A brand-new file should still get 0666 masked by the umask. Chmod-ing the final path after the rename would leave a window where the contents sit under the wrong mode, so setting the mode on the temporary is better.

At this level I want a test for the filter manager's DoSave. It should save over private.flt once at each of 0600, 0640 and 0644. Each time it should check that no alert was raised, that the file grew past the three bytes of old content, and that std::filesystem reports the very permissions that were set. Companion tests for the shared routine, the name table writer and the packet file saver should check the same thing.